The test file builds the environment "only this X display, no Wayland display, no platform named" by hand in many rows. Each time it spells out DISPLAY, WAYLAND_DISPLAY set to "<unset>" and QT_QPA_PLATFORM set to "<unset>". The repetition hides what each row is about and makes mistakes easy: a row that forgets one of the unsets quietly tests a different start. The test suite should state this shared situation once, give it a name, and let every row that means it say so plainly. The rows' expected outcomes must not change.

Right now many data rows build the same three-entry EnvMap literal. DISPLAY gets the row's display value, and WAYLAND_DISPLAY and QT_QPA_PLATFORM both get "<unset>". This appears in the argument rows (wrong extension, display that sends one byte), the configure rows, and the display rows: unreachable display ":32767", the silent display, and the partial-answer lambda. It also appears in the test that holds the instance lock and adds XDG_RUNTIME_DIR, and in the row in the later table whose display never answers. The literal is long enough that it wraps and pushes the interesting values, the exit code and the message, off to the side.

The real problem is clarity and drift. The intent is always the same: the program starts and finds only an X display, so it has to choose X by itself. That intent is never named. A row that meant this but left out WAYLAND_DISPLAY would pick up whatever the test host has and stop testing the same thing, and nothing would point that out.

I'll add a small free function near the EnvMap alias. It takes the display string and returns that three-entry map, and a comment above it says what situation it describes. A function fits better than a constant because the display value differs per row: ":32767", "%SILENT%", "%ONE_BYTE%", and whatever the partial lambda passes in. The partial lambda takes a const char*, so the function's parameter should be a const QString& and let the conversion happen. I considered making the function take extra entries, but only one caller needs more. That lock test can copy the returned map into a local EnvMap, insert XDG_RUNTIME_DIR, and pass it to RunNormal. That keeps the function to one job.

Some rows should deliberately stay as they are. The "platform named" row sets QT_QPA_PLATFORM to "xcb" and does not unset WAYLAND_DISPLAY. That is a different situation, and folding it in would blur exactly the difference the table is testing. The "no display" rows use an empty EnvMap, and that stays too. The placeholders like "%ONE_BYTE%" and "%SILENT%" are probably substituted later by the test harness. Since the function just stores them as the DISPLAY value, they reach that substitution in the same form as before, though I should check where the substitution happens to confirm it only looks at values.

Nothing about the expected results should change: the exit codes 107, 1 and 3, InstanceRefusedExitCode, and the message texts all stay the same. So the check is that the same rows pass as before and that each converted row describes exactly the same environment as its old literal. Keys are kept sorted in a QMap, so the order I write them in doesn't matter.

There is similar tidying elsewhere in the test code. WriteBytes becomes a bool-returning WriteFile at namespace scope, and the two-engineer start gets helpers. That work is separate from this, so here I only need the one helper and the call-site replacements in this file.